Every time a file with an ISO media header is opened, the code looks up the "mov" demuxer by name again. That lookup compares the name against every registered demuxer, which wastes work on each open. The result never changes, so the cost should be paid once per process.

Right now openInput reads a few header bytes and seeks back to the start. If opensAsIsoMedia accepts them, it calls av_find_input_format("mov") on every open and passes the result to openFormat. The lookup is a linear name comparison across all demuxers. Its result depends only on which formats are registered, and that is fixed once the library is loaded, so repeating it per file is pure overhead. I'll keep the pointer in a function-local static const, initialised on first use. C++ guarantees thread-safe initialisation of such statics, so concurrent opens don't race.

I could cache it at file scope, but that would run the lookup even for callers who never meet ISO media, and it brings initialisation-order questions. If the lookup returns null, the static keeps null for good. openFormat already receives whatever the lookup gives today, so behaviour matches the current code. The fallback that re-probes after the mov demuxer refuses the file stays as it is. A test should check that repeated ISO opens still pick the mov demuxer and that refused files still fall back.